The section-drawing tests keep their own copies of two things. One is a helper that reads a section's parameter values by name; two test files each define it identically. The other is a table of the control's dispatch ids, which duplicates numbers the control already defines. If the control's ids change, the tests quietly check the wrong calls, and any fix to the values helper has to be made twice. The tests should share one helper for reading section values and should take the dispatch ids straight from the control's own definitions.

Today the shared test header declares a DrawingId enum with hard-coded numbers: kDeleteDrawing 1, kDrawPolygonPtr 5, kDrawTextWH 7, and so on. The control test already includes graph2d/Vistral2DIds.h, which probably defines the same names in the vistral2d namespace. Keeping both means two sources of truth. I'll drop the enum and bring the real ids into the header with using-declarations, so existing test code that writes kDrawArc and the other names keeps compiling unchanged. One thing still needs a look: whether the vistral2d constants convert to DISPID the same way the enum did in the comparisons against DrawingCall::id.

Both test files also define a Values(profile) function. It calls Tovrin_GetValues once with null buffers to get the count, then again to fill the names and values, and builds a map from them. I'll move it into the header as an inline SectionValues. The new name avoids a collision with any other local Values, and the header gains includes for map and Tovrin.h. Every caller switches to the new name, including the before/after comparison in TypeRecordKeepsItsValuesAndANullControlDrawsNothing and the area checks in the control test.

Alongside this, the control test's private RegisterVistral2D loader gives way to the shared test_modules::CallModuleExport, for the same reason. No behaviour should change. The existing tests are the check: they should still pass with the same expectations, which confirms that the imported ids match the numbers the old enum held.